The audio empty slot and the MIDI empty slot each build their own right-click menu. Each has its own copy of the check that a delayed menu action still belongs to a live slot the grid shows, its own "PASTE" routine and its own create-module items. The copies differ only in which grid, clipboard and factory they use, and they are already drifting apart in wording and comments. I want one definition of how these menu actions behave for both kinds of slot, so a fix to one cannot miss the other. What users see must not change.

Right now `EmptySlot::initialiseComponentMenu` and `MidiEmptySlot::initialiseComponentMenu` each define a local `whileInGrid` lambda. It captures a `SafePointer` to the slot and runs the action only if the slot is still alive and `audioSlotHolds` or `midiSlotHolds` still names it. Each class also has a private `paste()`. It reads the type from its clipboard through `typeOf`, returns on an empty type, asks `createSynthComponent` or `createMidiComponent` for a module, returns on null, loads the clipboard state with `fromValueTree` and calls `placeModule`. The two versions match line for line except for three things: the grid check, the clipboard member (`clipboard` or `midiClipboard`) and the factory.

So I'll state exactly those three differences once, as overloads on the slot type: `isShown`, `clipboardOf` and `createModule`. The guard, the create action and the paste action then become function templates over the slot type, built only on those overloads. I could have pulled the slots into a common base class or a class template instead. But they are separate `juce::TextButton` subclasses with different module types (`SynthComponent` and `MidiComponent`), and that would reshape the header for little gain. Overloads in the anonymous namespace keep the change inside this file, apart from dropping the two `paste()` declarations.

One consequence needs checking. The lambdas used to live inside member functions, so they could reach private members. Now free functions call `s.placeModule`, read `s.mainLayout` and `s.slot`, and the create and paste templates reach `mainLayout->synth` and the clipboards. I need to confirm in the header that `placeModule`, `mainLayout` and `slot` are public on both classes. `paste()` goes away completely, and `typeOf` can go too. `clicked()` in both classes should use `isShown(*this)` so the "is this still the shown slot" rule lives in one place.

The edge cases have to keep their behaviour. An invalid clipboard tree still gives an empty type: `getProperty` on an invalid `ValueTree` returns an empty var, so dropping the explicit `isValid` check in `typeOf` changes nothing. An unknown type still makes the factory return null, and nothing is placed. A slot destroyed before the menu action runs is caught by the `SafePointer`. A MIDI slot that was replaced but is still alive among the layout's items is caught by `midiSlotHolds`, which is why liveness alone is not enough. I'll fold that note into the shared comment on the guard so it isn't lost. In the paste action I take a local copy of the clipboard `ValueTree`. Copying one only takes a reference to the same shared data, and this keeps the type and the state being read from the same tree. The `type` string is captured by value in the create action, as the old code did.

Each action still holds only a `SafePointer` and checks `isShown` when it runs, so the menus still offer paste first, followed by the audio group submenus or the flat MIDI item list, with the same item texts from `audioModuleMenuGroups` and `midiModuleMenuItems`.

Tests should fix the behaviour for both slot kinds. Choosing a create item places a module of that type. Paste with an empty clipboard does nothing. Paste with a type the factory does not know does nothing. Paste with a valid clipboard places a module carrying the copied state. An action fired after its slot was replaced in the grid does nothing, including the MIDI case where the old slot is still alive. Clicking a slot that is no longer shown opens no menu.